The two data grids on the Ledgerly form have no right-click context menu. Users cannot copy or export grid contents the way they can expect to. Each grid should offer a context menu with its copy and export commands, so users can get data out of the form easily.

The TFormLedgerly constructor binds the form's components, including zebdbgrid1 and zebdbgrid2 and the datasets and sources behind them. Nothing gives those grids a popup menu, so right-clicking them offers nothing. I don't want to build menu items and handlers inside this form. I'll call the shared helper AttachGridPopupMenu from app/GridPopupMenu.h with the form as owner and each grid in turn. That keeps the copy and export behaviour in one place, so other forms could reuse it. It belongs at the end of the constructor, after binding has run.

I guard each call with a null check. Either grid pointer could be null if binding does not resolve it, and the helper shouldn't be handed a null grid. The helper's own behaviour needs a look: who owns the menu it creates, and what happens if a grid already has one. A test should confirm that each grid ends up with a context menu offering copy and export, and that a form missing one grid still constructs without error.